The SMTP server box in the mail settings window is too short for real host names. A server such as "mail.company-name.co.kr" or a longer relay name cannot be typed in full, so the saved server is wrong and every mail fails. The box should accept a whole host name, up to 253 characters. Saving should trim blanks around it, as it already does for the sender fields. A longer server already stored, perhaps written by an earlier version or another tool, should appear in full and be saved back unchanged. Nothing should be cut without the user seeing it.

Today `storedAsTyped` varies only the two sender fields. It always types " smtp.b.example " into `txtSMTP` and checks that "smtp.b.example" is stored and returned by `gSMTP->Get_MailServer()`. `longStoredSenderKeptWhole` covers only `txtMail1` and `txtMail2`. It inserts a 70-character local part and a 300-character domain, checks both are shown whole and saved back, then checks that typing into a fresh window stops at 64 and 252. Nothing tests how long a server can be, so a short limit on `txtSMTP` would go unnoticed. That probably explains why a name like "mail.company-name.co.kr" gets clipped.

The fix in the form raises the server box's limit to a host name's 253 characters. It also keeps a longer stored value whole when the window loads. A plain `QLineEdit` cuts text passed to `setText` at its maximum length, so the load path has to allow for a longer stored value. The sender boxes probably already do this, since the existing test shows their 300-character stored domain survives. I still need to look at how that is done and reuse it for `txtSMTP` rather than invent a second way.

On the test side, I could write a separate test for the server. The data-driven shape of `storedAsTyped` suggests a better route: add a `server` column. Every existing row keeps " smtp.b.example " through a shared constant, so their behaviour is unchanged. Two new rows, a 23-character and a 40-character server, check that a whole host name is stored trimmed and read back through `Get_MailServer()`. The expected row and the expected server then come from `server.trimmed()` instead of a hard-coded string.

Likewise, the long-stored-sender test becomes a data-driven test of long stored values in general. I will rename it to match, because it is no longer only about the sender. One row keeps the original long sender case with an ordinary server. Another row stores a 35-character server. A third stores 260 's' characters, longer than any host name and so longer than the box will ever take. The insert then binds the server as a third parameter instead of a literal. Each row checks `txtSMTP` shows the stored text exactly. It checks the saved row carries it back untrimmed. It also checks `Get_MailServer()` returns it, alongside the existing `FromAddress` check.

The fresh-window part of that test also types 254 's' characters into `txtSMTP`. It expects 253 to remain, matching how the sender boxes are checked at one past their limits. Because this part runs for each data row, it is repeated three times. That is harmless, since each run starts by clearing `tblMailSet`. One subtlety is that the stored values go back unchanged, not trimmed. That holds in this test because they carry no blanks, so the trimmed and untrimmed expectations agree. Another is that the "both sender fields empty" row must still pass with a server present, which the shared constant keeps.

Together the tests pin down five things. A host name of ordinary length is typed and stored whole. Blanks around the server are trimmed. The value handed to the SMTP layer matches the stored one. A stored server beyond the limit is neither cut on display nor on save. Typing stops exactly at 253. The private slot declarations have to change with the rename and the new data function, or the moc-generated test runner will not pick them up.